The engine's shared helper code has collected dead and duplicated pieces: a stereo sanitizing helper that appears to have no remaining callers, and a coefficient comment that describes the wrong use. Trim the unused helper and correct the comment, so readers aren't misled and behaviour stays the same.

This header defines SanitizeSample on a StereoVector. It clamps both lanes to ±kSampleLimit and zeroes NaN lanes. As far as I can tell nothing calls it any more, so I want to confirm that with a project-wide search before deleting it. I remove it instead of keeping it "just in case" because an unused helper invites drift. I leave kSampleLimit alone until I have checked whether anything else still uses it. FlushTiny and the OnePole and Biquad structs stay as they are.

The comment on TimeCoefficient calls the result "a follower's coefficient". The formula 1 - exp(-1000 / (ms × fs)) is really a general one-pole time-constant coefficient, and parameter smoothing uses it as well as envelope followers. I reword the comment to say that, without changing the function.

Nothing here changes behaviour. The checks that matter are that the build still links with no dangling references to SanitizeSample, and that the existing filter and output tests still pass unchanged.